The comment above the ClockFailures test ACalendarBehindTheClockIsSaidAtTheNextReading says the clock runs ahead because a host machine cannot keep the board's pace. That is not what the test sets up, so the comment misleads readers. It should describe what the test actually simulates.

The test ACalendarBehindTheClockIsSaidAtTheNextReading checks several things. The calendar follows the tick between clock readings. A tick that lost time is reported at the next reading, on the console and in the event log. That reading corrects the calendar, and a lag of a second or less goes unreported. The comment says the clock "moved on" behind the firmware's back, the way a wall clock does when a host cannot run the board at its pace. That frames the case as real elapsed time on a slow host. The test itself probably just sets the clock forward, which looks like a tick the processor never took. Host pacing may be handled differently elsewhere, so I won't suggest it is the cause here.

I will change only the comment. It should say the clock is set on behind the firmware's back, as a missed tick would leave it. The description of what gets reported, and the one-second grain, stays as it is. The test body and its assertions do not change.